Today the video stream decodes frames only on the caller's thread. Showing a frame, for example while the slider is dragged, blocks whoever asks until the decoder finishes. Callers need a way to ask for a frame's picture and get a copy later, decoded off their own thread. A request that has not started yet should give way to a newer one unless the caller wants it kept. Nothing may arrive after the stream closes. Plain synchronous loads, copies and BMP saves must keep working correctly alongside this. The stream should also depend only on the settings it uses, the slider's cache bound, and not on the whole settings store.

At present CAviVideoStream keeps a reference to the whole CInifileManager and decodes only on demand. LoadFrame checks whether m_nDibPicture and m_bDibDeinterlaced already match the requested frame. If they do not, it decodes through m_pGetFrame into m_dib and doubles the rows when deinterlace is set. SaveFrameAsBmp and OpenDecoder also touch m_pGetFrame directly. Every call runs on the caller's thread, so a slow decode holds up the UI. Nothing in the class guards the decoder or the display bitmap, because until now only one thread ever touched them.

I want a request path. The plan is to hand frame requests to a kivra::PictureRequests worker, made lazily on the first RequestFrame and fed a closure. The closure fills a ShownPicture with m_nOpening, the frame and the deinterlace flag, then copies the decoded bitmap. Sharing the decoder with the caller's thread means adding a mutex, m_decodeLock, that covers m_pGetFrame's decoding, m_dib, m_nDibPicture and m_bDibDeinterlaced. I move LoadFrame's body into LoadFrameLocked and have it return whether the frame's own picture is now shown. LoadFrame and a new CopyFrame take the lock and call it. CopyFrame copies m_dib out even on failure, so the caller gets the last decoded picture. SaveFrameAsBmp locks only around GetFrame, and OpenDecoder locks around OpenSibling. PictureOf and FindKeySample read tables fixed at opening, so I leave them unlocked. A second decoder per thread is the obvious alternative, but one shared decoder with a lock keeps memory and the cache bound the same.

Shutdown ordering matters most. CloseStream first resets m_pRequests, so the worker stops and nothing arrives afterwards, and only then takes the lock and drops m_pGetFrame. If it were the other way round, a pending request could run against a dead decoder or wait on a lock held during teardown. The destructor already calls CloseStream. RequestFrame does nothing when no decoder is open. DisplayBitmap hands out m_dib without the lock, so I will document it as valid only for callers that never request frames.

The constructor now takes a kivra::SliderSettings reference, the cache bound, with DefaultSettings().Slider() as the default. The document therefore passes the slider group from a new DocumentSettings struct through a NewStream helper. That struct carries scratchEncoder, program, markerId and slider references, so CVfwDoc stops holding the whole store. Its users, the application and kivra-cli, will probably need updating to build that struct. WaitForRequestedFrames just waits for the worker to go idle, for tests and measurements.

Tests should pin down several things. A requested frame must arrive with the same picture CopyFrame gives. An unkept request that has not started must be superseded by a newer one, while a kept one must still arrive. No callback may fire after CloseStream, even with requests queued. CopyFrame and SaveFrameAsBmp must work correctly while requests run concurrently, which a thread sanitizer run would help confirm.